The Model keeps cached pointers to the current frame and current skin alongside their indices. Every place that changes the frame or skin has to update both, and when one is missed the pointer goes stale and can dangle. Each selection should be held in one place only. The layout command's --frame, --skin and --no-skin options should keep behaving as they do now.

In CmdLayout, --frame sets currentFrameIndex and then points currentFrame at that frame's vertices. --skin pushes the loaded skin, then sets currentSkinIndex and currentSkin to it. --no-skin clears only the currentSkin pointer, so currentSkinIndex still names a skin while the pointer says there is none. The Model is dropping its currentFrame and currentSkin pointers and answers through CurrentFrame() and CurrentSkin() accessors that work from the index. So this command only needs to set indices. For --no-skin that means setting currentSkinIndex to -1, the same empty value a fresh Model has. I could keep the pointers and add a sync helper, but that is the same trap again, so the index stays the only source.

Other places that set the pointers by hand also change: RunSet, CmdDo, recovery restore, and the paint code's helper that re-set the pointer. The accessors probably need to bounds-check, because the frame index is only range-checked in some callers. A test should check that layout with --no-skin leaves no current skin. It should also check that --frame and --skin pick the requested frame and the newly added skin.